When only every second frame's output is heard, the chorus still produces an LFO angle for every frame. Its read planning then gathers the heard angles and scatters their sines back into a full-length array. The chorus should do work only for the frames that are heard, with the output unchanged.

Right now renderEffects calls nextLfoAngles on each chorus line for every frame in the block. It then passes firstHeard and heardStep to planReads. For heardStep 2, PlanChorusReads copies the heard angles into a scratch array, takes their sines, and spreads them back to frame-indexed slots. It then plans reads for all `count` frames, so the unheard ones read at sine 0. Frames later indexes the plan by frame i. I would rather have nextLfoAngles write only the heard frames' angles, packed one after another. Since the angles arrive packed, the gather and scatter can go, along with the wasted plan entries. The LFO phase must still advance over all `count` frames, though.

This changes the plan's indexing. Entry k is now frame firstHeard + k * heardStep, so PlanChorusReads builds its positions from Iota times heardStep. Frames also has to pass i >> 1 to process when heardParity is set, and i otherwise. The heard count needs care: there are none when count ≤ firstHeard. With heardStep 2, the heard count is the ceiling of (count − firstHeard) / 2. A test should compare the chorus output at heardStep 2 with the heard frames of a heardStep 1 run. It should cover firstHeard 0 and 1, odd counts, and the LFO phase after the block.